The health-check tests build their own full device status answer: a healthy device at 10/12/2026 12:00:00, with chosen fields overridden. Other tests of the status listing need the same canned answer. If they copy the builder, the copies will drift apart and each one has to be fixed whenever the field layout changes. The canned answer should live in one place that every test can use.

Today this test file defines `statusAnswer` locally. It takes a map of `StatusField` to replacement strings, starts from a fixed vector of twenty-eight values, and writes each change at the index given by the field's enum value. It then joins the fields with "|". The defaults include `kZeros` for the two 44-character key fields. The helper is the only reason the file includes `<map>`. I want a second set of tests, probably the ones for the diagnostics listing and its new `statusLabel`, to use the same answer. So I am moving the builder into a shared test support header, `support/StatusAnswer.h`, under a `testing_support` namespace. This file then only pulls it in with a using-declaration. That keeps every existing call site unchanged, with no renames.

The moved helper must stay byte-for-byte identical: the same field order, the same default dates, and the same "0" lock state in the last slot. If it changes, the health-check expectations built on it shift without anyone noticing. The shared version must bring its own definition of `kZeros`. This file still keeps its own `kZeros` for other assertions, so I have to check that the two do not clash, which the namespace should handle. Including the header in more than one test file also needs the helper to be inline or defined in a single support source. The existing health tests should pass unchanged, which pins down that the canned answer is the same.